The binomial test's split about a cut value counts valid values, and values at or below the cut, one value at a time across the whole column. On large data this pass is slow. The count should run faster on any gcc or clang build. It should live where it can be tested on its own, and NaN must still be skipped wherever it falls.

In `SplitInTwo`, when the split covers all rows, one loop walks the numbers column. It adds `v == v` to `valid` and `v <= request.cutValue` to `first`. NaN fails both comparisons, so it drops out without a branch. This is correct but scalar, and I would rather not depend on the compiler to vectorize it. I'll move the counting into the stats code next to `RunsAboutCut` so it can be tested directly, and have `SplitInTwo` read both counts from it. The `ForEachValid` path for partial splits stays as it is.

I'll use the gcc/clang vector extensions instead of platform intrinsics, so the code builds wherever those compilers do. Each step loads four doubles with `memcpy`, which avoids alignment assumptions. A true lane of a comparison is -1, so subtracting the mask increments that lane's count, and the lanes are summed at the end. A scalar loop handles the leftover values past the last full block of four. NaN must be excluded from both counts in the vector loop and in that remainder. The test should hit both paths. A 12-value column fills three whole blocks, with NaN in the first and last blocks, and should give 10 valid and 4 at or below 3. A 3-value column runs only the scalar remainder, with NaN first, and should give 2 and 1.